With the SQLite backend, values in columns declared char(n), character(n) or nchar(n) come back exactly as stored, without trailing blanks. SQL Server blank-pads fixed-width character values to their declared length, and hosts written for it expect that. They may compare, display or concatenate the full-width value. Reading such columns should return values padded with blanks to the declared width. For char, the width counts bytes in the host's code page. For nchar, it counts characters. NULLs and values already at full length should be left alone.

Today the SQLite session reads each cell with ColumnText and hands back whatever SQLite stored. SQLite has no fixed-width types, so "ab" in a char(5) column comes back as "ab" rather than "ab   ". I want the session's row reader to look at each result column's declared type through sqlite3_column_decltype. For the char-family columns it should pad non-null values after the row is read. I'd rather pad on the way out than rewrite inserts to pad, because rows already in existing databases would otherwise still come back short. Decltype also survives simple selects of the column without any catalog lookup.

The helpers belong next to ColumnText. The first helper parses the declared type. It ignores whitespace and case and accepts nchar, character and char. It must reject "character varying", which also starts with "char". A bare type name means length 1. A length is only accepted as 1–4 digits inside parentheses, and anything else means "not fixed-width". The second helper does the padding. For nchar, it counts UTF-8 code points by skipping continuation bytes. For char, the width is in host code-page bytes while the text is UTF-8. So when the text is already long enough in UTF-8 bytes and is pure ASCII, I can stop early. Otherwise I count with FromUtf8 from the Codepage header, which needs to be included. Padding only appends and never truncates. In the session, the column widths are worked out once per statement, not once per row.

Tests should cover these cases:
- char(5) padding;
- CHAR ( 5 ) with odd spacing and case;
- char alone as width 1;
- nchar counting a multibyte character as one;
- char with non-ASCII text counted in code-page bytes;
- varchar and "character varying" left untouched;
- a NULL staying NULL;
- an over-length value left unchanged.